Numbering, removing numbers, sorting and renumbering lines are tied to the line-numbered document class today. To number a text, sort it or renumber it, even in a test, I have to build a document with an editor and a message sink, and BASIC reference rewriting depends on a subclass override. I want these to be plain operations on a text: give them the text and the settings, and get back the new text, or the problem together with the line it concerns. The document should only call them and report the result. The behaviour users see, including messages and caret placement, must not change.

CDocWithLineNum now carries all the text work as members. ApplyLineNumbers is a const member that takes a Numbering mode. MakeLineTable and AssignNewNumbers are non-static. The BASIC document takes part through the virtual WriteRenumbered, which writes into a raw char buffer sized at kMaxNumberDigits bytes per input byte. Alongside these sit static helpers (StartsWithLineNum, InsertLineNum, DeleteLineNum, SortLineTable, FindLine, ReadLine) and the free function CaretAfterReorder. Results come back as TextResult codes or bare StringIds, and ReportLineError turns them into a caret move and a message. None of it needs editor state. Even so, the only way to reach it is through a document object, and renumbering only rewrites references because CDocBasic overrides a virtual.

I'll move this into engine modules, declared in LineTable.h and Renumber.h, with the numbering and sorting parts in their own headers. Sorting and renumbering each return a result holding the new text, flags saying whether anything was reordered or renumbered, and a problem. The problem records the message, the line and the offset, and can say when it has no line. The References choice becomes a field of the renumber settings and stops being a subclass override. That is what lets the same text be renumbered as BASIC or as plain text without a CDocBasic.

Another option is to keep these as static members of the class. That still makes every caller include the document header and keeps the virtual hook for BASIC, so it fixes nothing. The header then holds only document concerns. RenumberLines keeps its References parameter, which now comes from the new header. ReportLineError takes a problem and a place. A new ShowProblem shows a line problem together with what names its place. BuiltTable stores the table-building result, whose reordered flag replaces the separate ordered bool.

The behaviour has to carry over exactly. Numbering puts one blank between the number and the text only when the text starts with a digit, or with blanks and then a digit. Removing numbers strips that blank back off, so removing gives back exactly what numbering was given. A duplicate has to be reported as the first one the last-element quicksort meets, because that decides where the caret lands. Failures need care too. A reference to a missing line names the line in the text as given, but its offset is in the number-ordered text, and that ordered text comes back with its old numbers. Overflow and a missing old start line concern no line at all. When the table cannot be built (a line with no number, or a duplicate), the text comes back empty.

Other code has to follow. The document source loses its anonymous helpers and its DocBasic include. CDocBasic's override probably goes away or turns into a reference scanner behind the References switch; that still needs a look. The line-table test helper builds without a document, and ReadLine is called as a free function. Any callers of CaretAfterReorder or kMaxNumberDigits need a check for where those now live.

The tests should show that all of this works with no document. Numbering "PRINT 1" from 10 step 10 gives "10PRINT 1". Sorting mixed LF and CRLF input comes back as CRLF and reordered. Renumbering with Rewrite updates GOTO targets, while Keep leaves them alone. Removing numbers leaves the leading blanks. Renumbering text that is already numbered that way reports nothing renumbered. The missing-reference case should check its line, offset, described place, reordered text and flags. Overflow should have no line and leave the text unchanged. Duplicate and unnumbered input should give empty text at the right line or offset. The existing document-level renumber tests should keep passing unchanged.